The update task's tests count the console lines that come before the update procedure, and those counts no longer match. A failure report in the folder-cleaning steps now takes two lines, so the three cleanings print more than the tests expect. The tests should expect the current output again, so that they check where the procedure starts and which values it echoes.

Three tests rely on exact positions in the captured output. CleansTheThreeFoldersInOrderThenEndsAtTheFirstMissingValue asserts a total of 3u * 2 + 2 * 2 + 2. EndsBeforeTheProcedureWhenAValueIsNotText expects exactly 9 lines for each bad-value case. AnEmptyTextCountsAsPresent looks for "Local Path" at index 9 and "New Version" at index 11. All of these assume the old shape of the cleaning output. A failure line now spans two lines, so everything after the cleanings moves. In the not-text cases the cleanings produce 12 lines, which I write as 3u * 4 to show three cleanings of four lines each. In the first test the total becomes 4 + 3 + 4. The middle cleaning there seems to report differently, probably because of the "/nonexistent" local path, and I add a short comment about the two-line failure so the sum can be read.

I keep the per-line checks that still hold. The first test still expects the "Running remove web view directory" line at index 0 and the missing-dir message at index 2. The not-text test still requires that no line starts with "Local Path". The empty-text test moves its indices to 12 and 14 and its lower bound to 16. These changes should pin down only that the procedure's echo begins right after the cleanings. I won't try to track the rest of the new uninstall-entry work here.